The benchmark's window writes its settings file into whatever folder the benchmark was started from when it connects. Running the benchmark leaves a stray settings file behind in the user's working directory. The run should leave the starting folder untouched.

Right now main builds the databases on the standin server and then creates a TAxFirm1 window in whatever the process's current directory is. It fills in Edit1 with the server address and Edit2 with "sa", and then it connects. On connect the window saves its settings file into the current folder. That is the folder the benchmark was launched from, probably a source or build tree. So every run leaves a file behind there, and it could also pick up a stale one left by an earlier run.

I could change the window to take a settings path, but it is the code being measured, and its behaviour on connect should stay as it is. So the benchmark itself moves into a throwaway folder before it constructs the window. I create a test::TempFolder, then point the process at it with a scoped test::CurrentDirectory from the shared test support header. Both need to outlive the window, so I declare them just before TAxFirm1. Destruction then goes in reverse order: window first, then cwd restored, then the folder removed. I should check that TempFolder cleans up its contents even when files remain inside.